The WebSocket fan-out benchmark can hang forever. Its clients connect and shake hands with blocking calls. It then waits, with unbounded yield loops, for all 500 subscriptions to reach the hub and for every text to arrive. If the server never accepts a client, never subscribes one, or drops messages, the bench spins until the CI runner kills it, and nothing says what went wrong. Each of these waits should have a time limit. When a limit runs out, the program should end with a message naming what it was waiting for and how far it got.

Today the `Clients` constructor calls `connect` and `handshake` synchronously for each of the 500 streams before any thread runs `io_`. The `Banc` setup then spins on `std::this_thread::yield()` until `subscriber_count()` reaches `kClients`. `Clients::attendre` spins the same way until `recus()` reaches the expected total. None of these has an upper bound. A server that stalls on accept or on the upgrade, a subscription that never lands, or a lost text each leaves the process spinning with no diagnostic. The runner's global timeout is then the only thing that ends it.

The two yield loops share one shape: a predicate, plus a description of what was expected and what was observed. I'll factor them into a small template, `attendre_que`, which takes the predicate and a lazily built message. Building the message lazily matters because it reads the current count only at the moment of failure, so the text says "had N". The limit is a single constant of 60 seconds. That is generous for a load of 500 clients on loopback, but well below any runner limit.

On failure I end the process, via `abandonner` printing to stderr and calling `std::_Exit(1)`, rather than throwing. This is a benchmark driver, so there is no test framework to report a failure to. Once a wait has failed, the server threads, the client threads and the detached readers are in an unknown state. Unwinding would run destructors that join threads, and those joins may block. `_Exit` skips all of that, which is why I flush stderr explicitly first.

The handshake is the harder part. A blocking `connect` or `handshake` cannot be bounded without a deadline on the socket. The test helpers elsewhere move to `async_connect` and `async_handshake` driven by `run_one_until` over a deadline. I'll follow the same pattern here, chaining the connect and the handshake into one async sequence that sets `fait` and an error code. `io_` has no running thread at construction time, so I can drive it myself. I call `restart()` before each client's loop, because a previous run may have stopped the context. Running only until `fait`, not until the context is empty, matters here: the `lire` coroutine of earlier clients is already spawned on `io_` and will stay pending. `run_one_until` may run some of their handlers early, which is harmless. A client number goes into the message so a stall identifies the client. The two failure modes stay distinct: the deadline running out abandons, while a real error code still throws `system_error` as before. The lambdas capture locals by reference, but that is fine, because when the limit expires I exit rather than return, so no handler can outlive the frame.

One edge case: `run_one_until` returns 0 when it times out and also when the context has no work. Either way, if `fait` is still false I abandon. That is the right outcome for both.

I can't easily write a unit test for a benchmark. Checking it means pointing the bench at a server that accepts but never upgrades, and confirming that it exits with status 1 within about a minute, printing the handshake line for client 1. A second check is a hub that subscribes fewer than 500 clients, which should produce the subscriptions message with the count it reached. The normal run should behave as before.